Opening a large workbook is slower than it should be. A big worksheet part is inflated and parsed strictly in turn: the reader inflates a chunk, hands it to the parser, waits for the parser to finish, and only then inflates the next chunk. On a large sheet, decompression and parsing should overlap so that total load time drops. Small parts should not pay any extra cost. The bytes delivered must stay exactly the same, the existing inflation caps must still apply, and a parse that fails partway must still leave no work running behind it.

Today `XlsxArchive::read` opens the part with `zip_fopen_index` and loops over `zip_fread` into a 256 KiB stack array. For each chunk it adds the size to `partRead` and `m_totalRead`, checks the total and ratio caps, and then calls `sink`. Inflation and the sink's parse therefore run one after the other on a single thread. For a worksheet that inflates to tens of megabytes, the parser sits idle during every `zip_fread`, and the inflater sits idle during every parse step.

I want a small bounded producer–consumer. A second thread owns the `zip_file_t` and inflates into a fixed pool of four 256 KiB buffers. The caller's thread takes filled buffers, accounts for them and feeds the sink, then hands each buffer back when it asks for the next one. The pool caps memory at a few chunks, so a fast inflater cannot run far ahead of a slow parser. I keep the cap checks and the sink call on the caller's thread. That way `fail` still throws from where it always has, the sink needs no thread-safety, and a throw from either simply unwinds. Moving the parse onto the worker instead would put the caller's callback and its exceptions on a foreign thread, which is much harder to get right.

Starting a thread is not free, so only parts whose compressed size reaches a new `Limits` field, `readAheadFloor` (4 MiB by default), take this path. Everything below it keeps the existing loop, reshaped so both paths share the `account` and `damaged` helpers. I use the compressed size because it is known before any reading. That field is the other change needed, in the header's `Limits` struct. Setting it to 0 forces every part through the threaded path, which is useful for tests.

The worker's loop needs care at its edges. A negative `zip_fread` result records `zip_error_strerror` as text and marks the stream done. The consumer still drains any chunks already filled, then sees the error and reports the part as damaged with the same wording as before. A zero result just marks the stream done, so an empty part yields no chunks and no error. Stopping happens in the destructor: it sets `m_stop`, notifies and joins, and it runs on every exit, including a cap failure or a sink exception. If the worker is inside `zip_fread` at that moment, it finishes that read, finds `m_stop` when it next waits for a free buffer, and returns. Because the worker reads through the file handle, the `ReadAhead` object has to be declared after the `unique_ptr` holding the file, so it is joined before `zip_fclose` runs.

libzip is not generally safe for concurrent use of one archive. While the worker runs, only it touches `file`, and the caller only builds error strings. I probably still need to check that nothing else reaches `m_zip` from another thread during a read.

The test should pin down three things. First, with caps loosened, a large fixture read with the default floor and with the floor at 0 must give byte-identical output. Second, with default caps and the floor at 0, the same part must still throw `SheetError`, which shows the accounting holds on the threaded path. Third, a sink that throws on its second chunk must propagate the error, and the test must return without hanging, which shows the worker shuts down cleanly.